This header's function declarations do not follow the project's line-length rule. Several run past 100 columns. Others were wrapped at a wider width, so they still overflow or break at odd places. As a result the header does not match the formatting the rest of the tree is moving to, and any format check or re-run of the formatter flags it. I want every declaration here to fit within 100 columns, with continuation lines aligned under the opening parenthesis. Nothing about the interface itself should change: no names, parameters, attributes or comments.

The header declares the sheet grid operations: Excel_Sheet_findRangeAt, Excel_Sheet_cellAtPoint, Excel_Sheet_setCellStyle, and the row and column sizing calls Excel_Sheet_setRowMode, Excel_Sheet_setColumnWidth and Excel_Sheet_setColumnMode. Some of them sit on a single line well beyond 100 columns. The three sizing calls are already split, but at a wider limit, so their first lines still run past 100 columns. The code is correct; the layout just does not match the width the project is settling on.

The cause is a change of formatting convention across the tree. Other headers are being rewrapped the same way, for example the CSS parsing declarations and the services function pointers. Trailing member comments elsewhere are also being realigned to one space after the longest member. This is probably a formatter run with a 100-column limit. So the right fix is to reflow these declarations the way that formatter would. Hand-picked breaks would just be undone on the next run.

For each overflowing declaration I break after the last parameter that still fits. The continuation goes in the column just after the opening parenthesis, which matches how the existing wrapped declarations are indented. Excel_Sheet_setColumnMode has the longest parameter list and needs three lines; the others fit in two. I have to keep the [[nodiscard]] attributes, the struct ExcelMeasurer forward declaration and every comment exactly as they are. Parameter order and types must not move. Declarations that already fit, such as Excel_Sheet_getRowHeight, Excel_Sheet_setRowHeight, Excel_Sheet_deleteRow and Excel_Sheet_deleteColumn, stay as they are. Reflowing lines that do not need it would only add noise.

The edge case to watch is making sure no token lands beyond column 100 after re-indenting. The continuation indent for the long [[nodiscard]] names is deep, so I count the columns rather than guess. I should also check whether other headers in this module still have over-long lines. That needs a look across the project rather than an assumption either way.

There is no behaviour to test, since the compiled interface is identical. What should hold is that the project builds exactly as before and that the formatter leaves this header untouched when run again. If the project has a format check, it should pass on this file.